Several test files each carry their own identical copy of the helper that closes a test body's outline into a contour and checks that it closes without a problem. The copies can drift apart. The helper should live in one place that every test shares, and each test should behave exactly as it does today.

Right now this contours test file defines its own `closedBody(const OutlineRecord&)` in the anonymous namespace. It calls `closeLoop("body", "body", bodyPieces(r))`, runs `EXPECT_EQ` on the problem to check it is empty, and returns the contour. The air-cavity test and the side-strip test each hold the same three lines. I'll move it into the shared test header in `bowlyn::testing`, next to `circleBody` and `rectangleBody`, mark it `inline` so several translation units can include it, and add a short comment saying the body must close. That header then needs `export/outline_contours.h` for `closeLoop`, `LoopResult` and `bodyPieces`.

Here I delete the local definition and add `using testing::closedBody;` beside the other usings. The other two files get the same edit. I'm keeping `EXPECT_EQ` rather than `ASSERT`, because an assert can't go in a function that returns a value. No new test is needed. The existing tests that measure closed forms already exercise the helper and should pass unchanged.